The store test sources do not follow the project's formatting style. Brace placement on classes, namespaces and short functions varies, trailing comments use two spaces before `//` instead of one, over-long lines are not wrapped, includes are unsorted, and hand-aligned table columns disagree with what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

In this key-transform test file, the tests build records and keys with `make_record` and `make_key`. They check the sign-flipped big-endian bytes in a table of cases, compare keys with `memcmp` to confirm that byte order matches key order, and step through the index with `lm_key_after`. The logic is fine. The problem is layout. The `Case` table is hand-aligned with wider padding than the formatter uses. The `numbers` vector is packed freely. `StoreKeySteps` is written as a one-line empty class. Several trailing comments sit two spaces from the code. A formatting pass would touch all of these.

The cause is that the test sources were written by hand and never passed through the formatter. The sibling test files and the shared helper source have the same problem. The helper puts namespace and function braces on the same line and has `sqlite3_open_v2` and `PRAGMA integrity_check` lines that run past the column limit. The open tests list `<unistd.h>` out of order and pack a two-statement lambda onto one line. I'd rather fix all of them together than file by file, so that a single formatter run comes back clean across the test directory.

I'll get there by running the formatter itself, not by re-aligning by hand to my own taste. That way the output is whatever the tool considers canonical and it stays stable on later runs. The `numbers` initializer is the one spot that needs a look. Because it ends in a trailing comma, the formatter lays it out in columns, two entries per row. That reads a little oddly, but I'll accept the tool's output instead of fighting it with format-off markers. Otherwise the next person to run the formatter would get different results.

The order of the `numbers` entries is what matters here, because `ByteOrderOfIndexFormIsKeyOrder` depends on each key sorting strictly after the previous one. Reflowing the lines must keep every element in its original sequence, and it does, since only whitespace and line breaks move. The same applies to the `Case` table and the comment text. Moving `<unistd.h>` after `<fstream>` should be harmless, because those headers probably don't depend on each other, though the build will confirm it. Splitting the "segment count" lambda across lines keeps both assignments inside it.

No new test is needed, because nothing the tests assert changes. The check is that the whole store test suite builds and passes exactly as before, and that running the formatter over the test sources a second time leaves them unchanged.